The trend canvas can only be made through a process-wide registry. The registry hands out numeric ids, keeps a fixed number of slots, and creates a scroll host and scroll bar with derived ids and object names. Callers such as the graph tab, the rendering tests and the benchmarks have to pass raw coordinates, a zero id and a boolean just to get a canvas with its scroll strip. They also have to allow for the call returning nothing. I want to drop the registry and its id bookkeeping. Making a canvas with its strip under a parent from a plain rectangle should be simple and never fail.

Today the render tests build their canvas with CanvasRegistry::instance().createCanvas(parent, x, y, w, h, 0, true). The trailing 0 asks for an automatic id and true asks for the scroll strip. The pixel helper yOf reaches the plot area through the static TrendCanvas::plotAreaFor. The scroll-position test drives the view with canvas->handleScroll(ScrollRequest::ThumbTrack, pos), which is a message-style entry point that only makes sense when the canvas owns a bare scroll bar. The registry tests show the baggage behind all this: host and bar ids offset from the canvas id, object names built from them, a slot limit, and createCanvas returning null when the slots run out. That is why the graph tab and the canvas test fixture check for null.

I will replace the registry with a free function, addCanvasWithStrip(parent, QRect). It creates the canvas and its strip as children of the parent and always returns a canvas. The scroll strip becomes its own widget, reachable as canvas->scrollStrip(). A test then scrolls the way a user does, through setSliderPosition, and the canvas's view follows. plotAreaFor becomes a free function, so yOf calls it directly. getSeries becomes series everywhere. I considered keeping the registry and only wrapping it, but the ids serve no caller the tests exercise, and the slot limit is the only way creation can fail. GraphTab::createCanvas now returns the existing canvas if there is one, instead of depending on the registry.

For this file the pixel checks must stay unchanged. The canvas rectangle is still (0, 0, kW, kH), and the wide canvas keeps width w. The spike test has to see viewStart and viewEnd move when the strip's slider moves, which pins down that slider changes reach the canvas. The canvas tests should also check that the strip lies under the canvas and is deleted with the parent.